On the private X server (--xvfb) no window manager runs, so the demo host never exercises the game and overlay under real window management. Users want to name a window manager, for example openbox, for that server. Asking for one without --xvfb should fail clearly.

Today main starts the private server when --xvfb is given, fails with exit code 2 and a "demohost:" message if that fails, and then prepares the game link's socket. I want one more step in between. If a window manager was requested, it starts on our own server before anything connects. A person's real display already has its own window manager, so asking for one without the private server is a usage error. That case gets a plain message saying it needs --xvfb, not the generic error text, and the same exit code 2 as other startup failures. Starting the manager itself lives in PrivateXServer, next to the server's lifetime, so stop() can reap it before the server goes away.

Startup should block until the manager has actually taken over the screen. I judge that by _NET_SUPPORTING_WM_CHECK on the root window. It should give up early if the process dies, and report "did not take over the screen" on timeout. A test should run the tour with --wm openbox to its end and leave nothing behind. It should skip when openbox is not installed.